The signal tests skip the `select` program entirely, because the places in its session cannot be reached on the signal driver yet. Its value question (the start factor) reads its line through the terminal's own line discipline, not the line editor, so it never enters key mode. Every program, `select` included, should run through the signal tests so that terminal restoration and file integrity are checked for all of them.

Right now `reach` handles menus and questions the same way. After draining, it calls `wait_key_mode`, which polls `key_mode` every 5 ms for up to 5000 ms, and it reports "never read keys" if key mode never arrives. That works when a question goes through the line editor. It fails for `select`'s start-factor question, which reads in canonical mode from the tty. That is probably why `names()` leaves `select` out, with a comment saying its places aren't reached yet.

I'll keep menus as they are. A menu must still switch to key mode, and it should fail if it doesn't. For questions I'll give up on requiring key mode. I'll call `t.settle(100, 2000)` so the prompt is fully out and the output goes quiet. Then I'll give `wait_key_mode` a short 1000 ms wait, which lets line-editor questions reach their reading state, and I'll ignore the result and return true. To do that, `wait_key_mode` needs a timeout parameter, defaulting to 5000 so the menu path and other callers behave the same. With that in place, `names()` can list every program. The test that settles this is the `select` instance of Signals.TerminalRestoredAndFilesWhole passing at each of its places, while the other programs stay green.